The checker accepts a compound file that ends partway through its last sector, since some writers stop where the data does. But it does not check whether the data is really there. If the file is cut before a stream's data ends, the missing tail would later read as zeros, and the file is still reported sound. A file may still end inside its last sector. When the cut falls before the end of a stream's data, the checker should report it as unsound and say which sector it is and how many bytes are lost.

Today the check keeps only `s_ = SectorCount(length)`. `WalkChain` then asks `InFile(cur)` of each sector it claims. A short file is allowed to end inside its last sector, so that sector probably counts as present whether or not the data inside it is. After computing `s_`, the checker keeps nothing of the file's real byte length. So a chain whose last sector is truncated looks just like one that is complete. This holds for ordinary streams checked in `CheckStreams` and for the mini stream walked from the root entry.

Making `SectorCount` round down, or making `InFile` stricter, would wrongly reject files that legitimately stop where their data stops. `InFile` also has no idea how much of a sector belongs to a stream. The caller does know the stream's byte size, so I pass that into `WalkChain` as an optional `bytes` argument that defaults to 0. Walks of FAT, directory and similar chains keep their present behaviour with 0. Stream walks pass `e.size`, and the mini stream walk passes `mini_bytes`, with `nullptr` given for the unused `sectors` parameter. I also store the file's length in a new `length_` member next to `s_`.

Inside `WalkChain` I track `last`, the final sector claimed. After the length check passes, I compute where the data ends. Sector n starts at (n+1)·SECTOR_SIZE, because the header takes the first sector's worth of bytes. The data in the last sector is `(bytes - 1) % SECTOR_SIZE + 1`, so a size that is an exact multiple needs the whole sector rather than none of it. The arithmetic is done in 64 bits so that a large sector index cannot overflow. If that end is past `length_`, I report "the file is cut short inside sector N, the last of <what>: its last K bytes are lost", with K being the end minus `length_`. `last` starts at `start`, but it is only read when `bytes > 0`, and by then the length check guarantees that at least one sector was walked.

Edge cases to keep in mind: an empty stream never reaches this code, since `bytes` stays 0. A stream held in the mini stream is covered through the mini stream's own walk. A chain whose last sector is not the file's last sector lies wholly inside the file, so it passes trivially.

The test should take a presentation whose "PowerPoint Document" stream comes last and is 20000 bytes, not a multiple of SECTOR_SIZE. Truncating the file exactly at the end of the data must still be sound. Cutting 3 more bytes must fail. The test should match the full message, including the sector number (the file's sector count minus 2), the stream's chain name and "its last 3 bytes are lost".